Reader::next_row reports its outcome as an int: 0 when a channel row was read and 1 when the file is exhausted. Every caller has to remember that zero means success, so loops read "while next_row() == 0", which is backwards from the usual C++ convention and easy to invert by mistake. I want next_row to answer the plain question "did I get a row?" with a true/false result, so that call sites read naturally. Behaviour must not change: headers and empty lines are still skipped, and reading past the end keeps failing without disturbing the last row.

Today next_row loops over lines. It calls read_line, and if the returned length is 0 it returns 1. It counts a finished line when the line ends in '\n'. A line whose first character is not a digit is a header or an empty line and is skipped. Otherwise it runs split_row with the line number and returns 0. The int carries exactly two outcomes and no error codes, so nothing is lost by making it a bool. The inverted sense, 0 for a row and 1 for the end, is the only reason callers compare against zero.

I considered an enum or a std::optional of the row, but row() and raw() already expose the parsed data, and the tests depend on row() still holding the last row after next_row has failed. Returning the row by value would duplicate that state. Changing the return type from int to bool in both the header and the definition, and mapping 1 to false and 0 to true, keeps the loop body and the reader state untouched. The semantics stay exactly as they are.

The type change has knock-on effects. Any "== 0" comparison against a bool would still compile, because the bool promotes to int, but it would silently invert the meaning. So I have to find every call site by hand rather than lean on the compiler. I know of check_memory_file, which loops on "!failure && next_row() == 0". The check tests and the encoder tests' row_of helper call it too, and so do all the reader tests. There are probably other callers, such as the transfer loop, which I still need to grep for. Each becomes a plain truth test.

The edge cases should keep their current behaviour. A file whose content is only a header or empty lines returns false straight away. Calling next_row again after the end keeps returning false, because read_line keeps yielding 0. A final line with no trailing newline is still read, since the length is non-zero, and it does not bump lines_done_. It still gets its line number from lines_done_ + 1. After restart, the first call returns true on the first data row, even when a BOM leads the file, as the restart test shows.

For tests, I'll convert the existing assertions rather than add new behaviour. ASSERT_EQ(next_row(), 0) becomes ASSERT_TRUE, and the two repeated end-of-file checks become EXPECT_FALSE. Those two consecutive EXPECT_FALSE calls are worth keeping, followed by the check that the fields still match the last row, because together they pin down that a failed call leaves row() alone. The skip test should keep showing that the header, the empty line and the line beginning with a space are all passed over, and that line 4 is the one returned. The Windows export test's loop should still yield exactly 100 rows. That confirms the trailing blank rows are skipped and never become false positives.

Because a stale "== 0" would compile but invert, I'll also search the whole tree for "next_row() ==" and "next_row() !=" after the edit. That catches the plain comparisons the compiler would let through, though not those passed to ASSERT_EQ or EXPECT_EQ.